Only a refusal of an order that is not yet live should reject it. An error for an order that is already working, whether PreSubmitted or known only from its open-order data, or already cancelled through the API, should be logged and leave the order's state alone. These cases need test coverage so they can't regress into false rejections.

OnlyARefusalRejectsAnOrder already checks that an error on an order that is working or partly filled is only logged. The part_filled order getting error 110 with an expectation of Logged is one such case. But "working" there means an order that went through a Submitted-style status. Three routes into a live or finished state are untested, and the stream's classification probably misses them. The first is a PreSubmitted status. The second is an open-order message that carries "Submitted" before any orderStatus has arrived. The third is an ApiCancelled status, which is terminal. If the code keys only on a status message, or only on the Submitted and Filled names, an error such as 103 or 201 in those states would be treated as a refusal and reject the order.

I am extending this same test rather than writing a new one. The place(), working(), msg_open_order and expects helpers already express "this error is only logged". The test should pin down three things. PreSubmitted counts as working. Open-order data alone, before any status, counts as working. An ApiCancelled order counts as done, so a later error, here 201, is only logged. The stream's state handling probably needs the matching change, and I still need to check it.